The Linux platform tests include headers by bare file name, for example "AppcastFeed.h" and "UpdateChecker.h". That only works because the build adds the Linux platform folder to the include path, and "UpdateChecker.h" no longer matches the feed updater controller it declares. The platform sources are being regrouped and several headers renamed after the classes they hold. The appcast and version-order tests should keep checking exactly what they check now, but reach their headers by paths from the project root. The file should also read the way the project's formatter lays it out.

Today this test file pulls in "AppcastFeed.h" and "UpdateChecker.h" with no folder. It tests compareVersions, evaluateAppcast, newestAppcastItem, AppcastMaxBytes and UpdateOutcome, so it depends on whatever folder the build has put on the include path. The sibling end-to-end update-check test builds a FeedUpdaterController, which shows that "UpdateChecker" is an older name for that piece. The platform files are moving under a platform/linux folder with names that match their classes: the notification header, the defaults store and the status bar all get new names. This test needs to follow that move, or it stops compiling once the old names are gone.

I considered keeping bare includes and just pointing the include path at the new folder. I am choosing root-relative paths instead, "platform/linux/AppcastFeed.h" and "platform/linux/FeedUpdater.h", because the other tests are moving the same way. They reach their shared helper as "tests/platform/PlatformTestSupport.h". One convention across tests means a name like MenuRendering.h or QtGraphics.h cannot silently resolve to the wrong copy. It also shows at a glance which layer a test reaches into. AppcastFeed.h keeps its name and only gains the folder. The updater header takes the name that matches FeedUpdaterController.

While the file is open, I am letting the formatter lay it out. The code has drifted from it. The ordered pairs in VersionOrder are packed up to four to a row with hand-made spacing, and I will reflow them to two pairs per row. Several long feedWith calls break in places the formatter would not choose. The entity-bomb literal starts on the declaration line instead of the next one. One call has a stray space before its closing parenthesis. The trailing comments in the refused-feeds table are out of column. None of this touches a value. Every version string, URL, entity chain and item order stays byte for byte the same, and so does the "<item><enclosure sparkle:version=\"4.0\"/></item>" entry that has no link. Reflowing the adjacent string literals in the other-system test changes only where the lines break. The pieces still concatenate to the same feed.

The risk in a pure move is mostly in the build. The test target needs the project root on its include path, or the new paths do not resolve. The status bar source includes its generated moc file by its own base name, so it has to include "SniStatusBar.moc" once the file is renamed. Any other test that still includes "UpdateChecker.h", "NotifDesktop.h", "Factories.h" or the old "linux/" prefix probably needs the same treatment. I will search for those names rather than assume I have found them all.

The companion files change more than layout. The defaults-store test drops its half-written-file case along with the resource-limit include. The menu rendering test replaces its check-mark test with one about disabled items. That is separate work. In this file I leave behaviour and coverage alone: the same cases and the same expectations on UpToDate, version, displayVersion and refused feeds.

No new assertion is needed, since nothing the tests observe changes. What has to hold is that the file compiles against the renamed header and that every existing case keeps the same expectations. That covers numeric and pre-release ordering, equal versions such as "1.0" and "1.0.0", skipping non-https and versionless items, ignoring items for other systems, refusing malformed, oversized and entity-expanding feeds, and falling back to the plain version for an unprintable display version.